When a profile chart's horizontal scale spans a very wide range, for example -100,000 to 100,000, the grid draws a line every 5 units. That fills the plot with grey and makes drawing take a long time. The grid spacing should widen for huge scales so the plot stays readable, mostly white, and quick to draw.

Judging by the existing test GridLinesEveryFiveUnitsAndLabels, TKXProfileChart puts a grid line every five units no matter how wide the scale is. Over 200,000 units that comes to about 40,000 lines, going by the comment I am writing into the new test. On a plot about a thousand pixels wide, nearly every pixel column ends up grey, and drawing them all is slow. I plan to make the step grow with the span once five units would crowd the lines too closely. Normal scales should keep the five-unit grid, so the existing grid and label tests should still hold, and HorizontalGridStaysInsideThePlot also needs to pass with the larger step.

The test builds a 1200×800 chart with SetScaleLeft(-100000), SetScaleRight(100000) and the vertical centre at 0. It renders the chart and samples one row a third of the way down ChartRect. It counts the pixels near kWhite within a tolerance of 10 and expects more than half the plot width to be white. That confirms the thinning without tying the test to a particular step value.